The failing-disk test helper cannot model a disk that vanishes at its first failed write. A save written in place can therefore always put the old bytes back, so nothing checks that the user is told a file may be damaged when that restore is impossible. The helper should support such a disk so this case can be tested.

Today WriteAt in the failing-disk shim applies a byte limit. A write that starts at or past the limit fails with the chosen error, EIO when IoError is set. A write that merely crosses the limit is presumably cut short. Every later write behaves the same way. So a write at an offset below the limit, such as the one that restores the old bytes, still gets through. The damaged-file path can never be reached. I want a fault mode where the disk dies at its first outright failure. I will add a global gFaultMet, set it when a write starting at or past the limit is refused, and reset it in the FailingDisk constructor alongside gIoErrorMet.

When the new NothingAfterAFault bit is set and the flag is up, any later write to a file on the disk fails with EIO. The check sits before the limit logic, so offsets below the limit are refused too. Writes to files off the disk are left alone. Gating on the bit keeps the existing modes unchanged. The new flag constant needs declaring in the header. The new test should show three things for each writer: the file differs from its old bytes, the writer's own message appears, and the user sees "Input/output error" and "may be damaged".